When a system call fails because the machine itself is in trouble, such as a full disk, an exhausted quota, an I/O error, no memory or too many open files, the failure looks just like any other failed step. Callers that turn failures into "bad input" then blame the user's package or file for what is really a machine problem. Such failures should stay marked as failed steps caused by the machine, whatever the caller does with them.

Today each failing call in StagingDir::create and StagingDir::commit wraps `system_error(what, path)` in `step_failed(...)`. That keeps the readable message but drops what errno says about the cause. A disk that fills while mkdtemp runs, or while the new tree is renamed into place or swapped with the old one, gets the same classification as a missing folder. A caller further up that maps failures to bad input cannot tell the two apart. The header now declares `system_failure`, which builds the same message and marks the error a machine failure for EIO, ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE. The other files switch over to it, so I switch each call in this file as well. I use the helper rather than checking errno at every call site, because the errno test belongs in one place.

There is one ordering trap in commit. In the rename fallback, the error has to be built before the rollback rename of `old` back to `final_path_` runs, or errno would reflect the rollback and not the real failure. The code already builds `error` first, and the new call keeps that order. The renameat2 path tests errno for EINVAL and ENOSYS before making the error, and reading errno there does not change it. A test should force a failure such as ENOSPC and check that the error keeps the machine-failure marking and is not turned into bad input. It should also check that other errno values still come out as an ordinary failed step with an unchanged message.